When a player starts communicating with the social server, the reply should include a list of featured players so the client can show them. The list must leave out the requesting player herself, and each entry must carry the featured player's username and device identifier.

The test fixture seeds the server with player records, a save, an avatar, other installs and game stats. Anna then registers and acts as herself on her device. Today nothing in the first-communication reply lists featured players. Any support for this elsewhere in the server still needs a look, so I assume it has to be built: a configured "featured" array of usernames, and data in the startFirstCommunication reply under "featuredPlayers".

I plan to resolve each configured name to its stored player record and return the username and udid. I'll drop the name that matches the current user rather than leaving that to the client, since the client would otherwise show the player to herself. Edge cases include a featured name with no record, which should probably be skipped, and a list that ends up empty. The test seeds the list as Nora and Anna, logs in as Anna, and checks that the reply has exactly one entry, Nora, with "nora-device". That pins both the self-exclusion and the field mapping.